A reference-counted persistent object that takes and then drops references inside its own constructor frees itself before construction finishes. A storage backend does this when it installs itself in its bitmap. Such objects must survive construction and end up holding exactly the references their constructor kept, with the count at zero if it kept none.

Today a subclass makes itself reference-counted by setting FRefCounted in its constructor. From then on AddRef and Release act on FRefCount, and the last Release frees the object. If the constructor calls AddRef, or QueryInterface, which takes a reference, and then balances it with Release, the count goes from 0 to 1 and back to 0. That frees an object that is only half built, and the caller of new gets a dangling pointer. Delphi avoids this by having the object hold a reference during construction and dropping it in AfterConstruction. I want the same here. A protected SetRefCounted sets the flag and adds one reference, ignoring a second call. A public AfterConstruction drops that reference without freeing anything. A new_object helper calls new and then AfterConstruction, so callers cannot forget the step.

Counted objects now have to be made through new_object, so the class comment needs updating. TCounted and probably the storage backends must call SetRefCounted instead of setting the flag, and their construction sites need checking. For a plain object AfterConstruction must do nothing. Tests should cover a constructor that keeps 0, 1 or 2 references, checking RefCount afterwards and that the last Release frees the object. They should also check that a counted object built with new_object starts at zero. When the constructor keeps none, the object is then freed conventionally after BeforeDestruction.